Window → Cascade resizes the plot windows instead of keeping their sizes, and the stacking doesn't reliably show every title bar. Cascading should leave each window at its own size, offset so every title bar stays visible, with the active window ending on top.

Today the Cascade1 action runs arrange() around mdi_->cascadeSubWindows(). That stock Qt cascade picks its own window sizes, so the user's plot dimensions are lost. For example, the MTF tool's 256×256 gets replaced. The arrange() wrapper already keeps sizes it sets from being stored as the user's, which is worth keeping. Tiling stays on its own path. So instead of tweaking QMdiArea, I'll write my own cascade() and call it inside the same arrange() wrapper.

In cascade(), I'll take the sub-windows in creation order and skip minimized and hidden ones. The active window goes last, so it ends up on top after raise(). Each window moves by one step down and right. The step is the style's PM_TitleBarHeight plus a small margin, so title bars show without hard-coding a pixel size. Any maximized window goes through showNormal() first.

The test should resize mtf, trigger Cascade1, and check three things. The size is unchanged. The last window in the stacking order is the active one. Each window in the stack sits strictly lower and further right than the one beneath it.